Results typed into the entry panel with a Japanese input method arrive as full-width digits (１２３). Today the entry checks count these as two-byte non-digits, so a correct Numbers3 of "１２３" or a prize of "５００" is refused with the error message. Users should not have to switch their input mode to type a draw. Full-width digits ０-９ should be accepted as ordinary digits, both in validation and in the stored history record. Any other full-width character, such as letters or a yen sign, should still be refused.

Right now validateEntry converts each field to Shift-JIS and checks lengths and digits on those bytes. A full-width digit is two bytes and not an ASCII digit, so "１２３" fails the three-digit Numbers3 check. appendEntry then calls strToInt on the raw UTF-8 text, which is only correct because validation has already ruled out anything but ASCII digits. I want a single normalising step that maps U+FF10..U+FF19 (EF BC 90..99 in UTF-8) to '0'..'9' and leaves every other byte alone. validateEntry applies it before toShiftJis. appendEntry applies it before strToInt, because once full-width digits pass validation, strToInt would otherwise see the raw UTF-8 bytes.

I normalise before the conversion rather than teaching the byte checks about Shift-JIS full-width codes. That keeps the length rules as they are, so "１２３４" becomes four digits and is refused for Numbers3, and mixed text like "0１2" works. The scan must not read past the end of the input. A truncated EF BC at the end is copied through unchanged.

The fuzz check in checkEntry builds its expected verdict and expected stored record from the typed fields, so both need the normalised text. Otherwise it will predict refusals for valid full-width input, and its zero-padded record will use the wrong width and bytes. The unit tests should pin down several things: full-width and mixed digits are accepted; over-long full-width runs are refused; full-width letters and "５００円" are still refused; and a stored record of "０１２" and "７" holds 012 and 0000007.